The glyph cache's memory use grows with the highest glyph index a font is asked for, not with how many glyphs are actually shown. With a large fallback font, such as a CJK font holding tens of thousands of glyphs, a single character near the end of the font makes the cache allocate slots for every glyph up to it. Any font with kerning also gets the full dense kerning table up front, even though a given text uses only a few pairs. Memory should track the glyphs and pairs that are really used. Lookups must return the same metrics and kerning values as they do today.

Right now `glyph()` keeps `mGlyphs` and `mGlyphKnown` as flat vectors indexed by glyph index. It resizes both to `glyphIndex + 1` whenever a larger index is asked for. Showing one glyph from high in a large font therefore default-constructs a `GuiGlyphInfo` for every lower index. In `reset()`, `mDenseKerning` is assigned a full `kDenseKerning * kDenseKerning` table filled with `kUnknownKerning` as soon as `mHasKerning` is set, whether or not any kerning is ever asked for. Both costs come from the flat layout, not from use.

The file already has a model for the fix. Code points go through `mIndexPages`, a vector of `unique_ptr<Page>` addressed with `kPageBits`. I'll do the same for glyphs. A `GlyphPage` holds an array of `GuiGlyphInfo` and a zero-initialised `known` array. `glyph()` splits the index into a page number (`glyphIndex >> kPageBits`) and a slot (the low bits). It grows the outer vector only by pointers and builds a page the first time that page is touched. The outer vector still grows up to the highest page, but each unused entry is one null pointer instead of `1 << kPageBits` infos. An unordered_map would also be sparse, but it costs a hash on every glyph lookup, and the paging pattern is already proven here.

Kerning gets the same lazy treatment, one row per left glyph. `reset()` sizes `mKerningRows` to `kDenseKerning` null pointers, or to nothing when the face has no kerning. `kerning()` builds a row of `kDenseKerning` entries on the first lookup with that left glyph and fills it with `kUnknownKerning`. A non-null `row` pointer now plays the part of the old `dense` flag for the write-back. The range check stays: values outside `(INT16_MIN, INT16_MAX]` still go to `mKerningOverflow`, because `INT16_MIN` is the unknown sentinel. One thing to keep: `info` is a reference into a heap page that never moves. The old version pointed into a vector that could reallocate, so references handed out earlier could go stale. The header needs the new `GlyphPage` and `KerningRow` types and members.

Tests should check that glyph metrics and kerning match the old results. This includes glyph indices on either side of a page boundary and the last slot of a page. Kerning should be checked for pairs where both glyphs are below `kDenseKerning` and for pairs where either is at or above it. A failed `FT_Load_Glyph` should still leave the slot marked known and return the empty info. After `reset()`, lookups should repopulate correctly. A face without kerning should still return 0 without touching the rows.